The fault-injecting test site can stall, dribble, truncate, oversize or mangle a page, but it cannot yet reproduce several ways real servers fail or differ. These are: a body with no framing that ends at close, a chunked body cut off before its last chunk, a server that reads the request and never answers, and pages sent gzip- or deflate-compressed or labelled with an encoding the client may not support. Fault plans should be able to ask for each of these by mode name, and give the encoding label for the last case, so the client's handling of them can be tested.

The fault plan parser maps mode names through MODE_NAMES and reads optional per-day fields such as "line" and "cookies" from each JSON entry. It rejects a field of the wrong type, and it rejects a "line" that holds CR or LF, because that text goes straight into the response head. The server side is gaining the modes unframed, chunk_cut, silent, gzip, deflate and encoded, plus a Fault::encoding string. So the parser has to recognise the new names, or plans using them fail to parse. I add each name to MODE_NAMES under the same spelling as the enum value.

The encoded mode needs a Content-Encoding value, so I read an optional "encoding" text the same way "line" is read, with the same type error. Like the status line, this value is written into a header, so a CR or LF in it could inject header lines or break the head. I reject it with a matching "holds a line break" message. I don't fill in the "br" default here; that's probably applied where the response is built when encoding is empty, and needs a look. Tests should cover parsing each new mode name, a non-string "encoding", and an "encoding" containing \r or \n being refused.